The console and frame test fixtures name their member fields with a trailing underscore (services_, handler_, clock_, codes_, buffer_ and the like). The production code these tests exercise uses the m_ prefix with a capitalised name. The fixtures should follow that same convention, so that someone moving between the tests and the code under test reads one style. The change is a pure rename. No test should change what it sets up, what it runs, or what it checks, and the whole suite should build and pass exactly as it does now.

Today the report tests reach into the fixture through services_: they set quota fields, rates and l2_time in SetUp, fill the code table in FillCodes, adjust market info sessions, and write price sections. Other tests clear indexes and snapshots the same way. The base ConsoleTest fixture owns services_ and handler_. The frame-answer fixture owns clock_, codes_, snapshots_, indexes_, short_names_, product_status_, prices_, rates_, quota_, holidays_, sources_, position_, service_ and buffer_. None of this is broken. The trailing-underscore style simply does not match the m_CamelCase naming the project prefers for members.

The cause is only naming drift, so the fix is only a rename. services_ becomes m_Services and handler_ becomes m_Handler in the console fixture. The frame fixture's members become m_Clock, m_Codes, m_Snapshots, m_Indexes, m_ShortNames, m_ProductStatus, m_Prices, m_Rates, m_Quota, m_Holidays, m_Sources, m_Position, m_Service and m_Buffer. I considered keeping the old names behind reference aliases to shrink the edit. That would leave two spellings alive and defeat the point, so every use gets rewritten instead.

The declarations live in the shared fixture header or source, and every test that touches them has to move in the same step, or the build breaks. That means the report tests here, the concurrency tests that run writer threads against m_Services.codes and m_Services.snapshots, and the frame tests' helpers Request, Count, Pull and Untouched. Lambdas capture this, so they keep working once the member name inside them changes. Nothing about the values changes. The quota of 10000000000, the unterminated "TRADE%sX" memcpy of 8 bytes, the rates {88000, 90000, 89000}, and the 1444181415 timestamp all stay byte-for-byte the same.

There are a few places I have to watch. Comments or strings that mention the old names should follow along. Any other fixture that probably derives from ConsoleTest and is not obvious at first glance needs a search for "services_" and "handler_" across the test tree. The frame fixture's member list continues past what I first read, so each declaration there needs the new name too. The sources_ initializer list takes addresses of the renamed members, and every one of them must match.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it must compile with no leftover references to the old names, and every test must pass with identical expectations. That covers the marketinfo session limit, the price table with 60 levels of which 52 are shown, the data-failure output, and the concurrent copy tests.